When the English game is started from a folder that has neither its main pack (talvenik_e.dat) nor a data folder, it gives no hint about where it searched. A user with a misplaced install cannot tell what went wrong. The game should still start and run as it does now. It should also say on stderr that it found neither the pack nor a data folder, and name each place it looked: the working folder and its own folder. A data folder in the working folder should be enough to keep it quiet. An end-to-end test should hold this behaviour in place.

The scripted-run test starts the game binary headless with a frame limit. It checks the exit code, the log, and the size of the dumped frame. It finds the binary through the compile-time TALVENIK_BINARY_DIR macro. Other test files are moving to build_paths::BinaryDir() for the same purpose, so I'll switch here too. That keeps every test locating binaries one way. The new assertion also needs the game's own folder as a string to match against the message, and the helper gives me that.

For the missing-data case I want a real process, not a unit test. The behaviour depends on the working directory and on where the executable lives. The test makes an empty temp folder and runs the game there with TALVENIK_HEADLESS and TALVENIK_FRAMES=2. That means RunProcess has to accept a working directory; I still need to check that it does. It expects exit code 0, because missing data must not stop the game. It also expects the captured output to contain "found neither talvenik_e.dat nor a data folder in " followed by the folder and a space. The trailing space stops a longer path from matching by accident. A second expectation is the binary folder followed by "/ (its own folder)". This relies on RunProcess capturing stderr along with stdout, which I should confirm.

One edge case is the binary's own folder. The message only appears if that folder also holds no pack and no data folder, so a build tree that gains one would silently break this test. I'll state that assumption in the comment. For the quiet case I'll create "Data", spelled exactly as the game searches for it. I'll run again and check that "found neither" is absent and the exit is still 0. That pins down that a data folder alone, with no pack, counts as found.